Materializing a large edge scan spends too much time just getting its output columns ready. The step that concatenates the workers' parts sizes every output column one after another on a single thread, and each resize writes the whole column and faults all of its pages in first. The wide numeric columns are also reserved as plain vectors, so on big results they sit on small pages and pay for many page faults and TLB misses. I want preparing and filling the output columns of big scans to be noticeably cheaper on multi-core Linux machines, with the scan results exactly the same as before.

In the concatenation step, `concat_parts` resizes `vt_s` and then, depending on `want` and on whether any part has segment ids or rows, `vt_e`, `src_id`, `dst_id`, `vid`, `rel_type`, `disc`, `props`, `seg_id` and `seg_row` to `total_rows`. It does them one at a time. Each resize value-initializes every element, so the kernel has to fault in every page of that column, and for tens of millions of rows that serial touching costs a lot before any real copying starts. `EdgeColumns::with_capacity` reserves the same numeric columns with ordinary `reserve`, which gives memory backed by 4 KiB pages.

I see two separate costs. The page faults are one: a single thread faulting in several hundred-megabyte columns is slow, and the fault work for different columns has nothing in common. The small pages are the other: the later copy and the merge scatter writes across big buffers, and 4K pages make those writes miss the TLB. So I want two things. The columns should be sized in parallel, one task per column, because that is the natural unit and is independent. And the big numeric buffers should be backed by huge pages.

For huge pages I am adding `advise_huge_pages`. It rounds the buffer's start up to a 2 MiB boundary and its end down, then calls `madvise(MADV_HUGEPAGE)` on that aligned span if it is not empty. The call is wrapped in `#ifdef MADV_HUGEPAGE` so that platforms without it still build. Columns smaller than one huge page, or less than one aligned page after rounding, are left alone. The advice has to come before the first touch, otherwise the faults have already happened on small pages. That means each sizing task does `reserve_large(column, total_rows)` first and then `resize`, all on the same worker thread, so the faulting also happens there. `reserve_large` is a helper I still need to provide, probably in the columns header next to `EdgeColumns`. It should reserve and then advise on the reserved storage. Its return value is ignored because the advice is only a hint; if it fails, we fall back to the current behaviour.

I am applying it in `with_capacity` only to the fixed-width columns (`vt_s`, `vt_e`, `src_id`, `dst_id`, `vid`). `rel_type`, `disc` and `props` keep plain `reserve` there. In `concat_parts`, every sized column goes through `size_column` and so through `reserve_large`, so the helper has to be generic over the element type.

For the parallel path I collect `std::function` closures that capture each column by reference, and run them with `fan_out` using `MATERIALIZE_WORKER_PANICKED` when `parallel` is set, or in a loop otherwise. The references are only valid while `out` is still in place. That holds, because `out` is not moved until after the fan-out returns. Each task touches a distinct member, so the tasks do not race. This file probably needs `<functional>` and `<sys/mman.h>` included. I should also check that `fan_out` with only one task, for example when only `vt_s` is wanted, behaves correctly.

Tests should pin down that the concatenated output is identical with `parallel` on and off, for every combination of `want` flags and for parts with and without seg_id and seg_row. They should also cover `total_rows` of zero and sizes below one huge page, where the advice is skipped. A direct test of `advise_huge_pages` should show that unaligned and tiny ranges never make a call outside the buffer, which follows from the rounding logic.